Saving a transfer project fails with only the bare "Fehler bei Dateispeichern" message when the folder cannot be created or the project configuration cannot be written. The real cause is dropped. Users need to see why saving failed so they can fix it.

In TTransferProject::Save the folder is created with QDir().mkpath, which returns only a bool, so the failure becomes a generic TavolinError. The configuration is written through WriteProjectConfig. Inside it, ReplaceFileContent throws a TavolinError carrying file.errorString(), but WriteProjectConfig catches that and returns false. Save then throws the generic message again, so the reason is lost twice. ProjectSession::Save has the same pattern.

I split the configuration write in two. SaveProjectConfig throws, keeps the trailing bytes behind the record as before, and writes through ReplaceFileBytes. WriteProjectConfig stays as a bool wrapper around it for callers that only want success or failure; I still need to check which callers those are. Folder creation goes through a shared MakeFolders helper in common/AtomicFile.h, which I intend to report why mkpath failed rather than only that it failed. Both Save functions get the same change so their messages match. A test should save into a location that cannot be created or written. It should check that a TavolinError is thrown, that its message holds more than the generic text, and that trailing config bytes still survive a normal save.